Two problems with device output and locking. First, the output device list does not clearly include the system's default output. A chosen card that cannot be opened, for example one unplugged after the list was read, gives the user no clear message, and afterwards getDriver does not report where the sound actually goes. Device 0 should always be the default output, followed by SDL's devices in SDL's order. A card that fails to open should print a message to stderr, play on the default output, and report 0.

Second, while heavy plug-ins keep the mixer busy, loading more plug-ins can stall for seconds. Loading should get in quickly.

The system's state is guarded by a plain std::mutex, which is why the existing realtime test takes a std::lock_guard<std::mutex> on impl->state. The public comments on the device calls say the list is SDL2's order at the first query, and that getDriver answers 0 while nothing was chosen, "the default device, which the list normally shows first". So today index 0 is whatever SDL happens to list first. It is only normally the default, and that is a weak promise. I want index 0 to be a real entry meaning "the system's default output". It will be named by a constant such as "Default output", with the current default's name in brackets when the system tells it. SDL's devices then follow at indices 1 and up, still in the order frozen at first query.

That shift changes what a driver index means. Index i ≥ 1 maps to SDL device i−1, and getNumDrivers becomes SDL's count plus one. I still need to check every caller that passes driver indices to SDL. Opening index 0 has to mean asking SDL for its default, that is, a null device name. An index that names no device still answers InvalidParam and leaves the system on the default output.

For the unplugged case, my plan is this. When the chosen device fails to open, init prints a line naming both the index and the device's name, in the form "output device 1 'Unplugged USB card' could not be opened". It then opens the default output instead and stores 0 as the driver. getDriver then reports where the sound really plays, not where the user asked for it. Before init, getDriver should still report the choice, so 1 after setDriver(1). I can't unplug a card in a test, so I need a test hook that replaces the listed devices with a fake name and restores them afterwards. The fake name won't open, which exercises exactly this path.

The lock problem is fairness. Two plug-in instances each taking 57% of real time put the mixer over budget, so it mixes back to back. It releases the std::mutex and takes it again almost at once, and a waiting thread often never wins the race. Loading a plug-in, creating an effect and adding it each need the state, about thirty acquisitions over ten loads. Each can wait up to seconds. I could make the mixer sleep or yield between blocks, but that costs the real-time thread time it doesn't have. Instead I'll give the state its own mutex type, StateMutex, that hands the lock to a waiter when the mixer lets go, for example a ticket lock or a flag the mixer checks before re-locking. Every place that names the state's type must switch to it, including the existing realtime test.

The tests should pin down three things. First, device 0 is the default: n equals SDL_GetNumAudioDevices(0) + 1, name 0 starts with the default name, and names 1 and up match SDL's in order. Opening 0 must give Output::Device with getDriver returning 0. Second, the unopenable card prints its message to stderr, still plays on Device, and reports 0. Third, under the heavy load a loader thread finishes ten loads within a 10-second deadline.

That last test must not hang if the lock is still unfair. After the deadline I set parameter 0 on the heavy units to 0, which needs no lock, so a stuck loader gets in and the join returns. The heavy plug-in reads its load from RIG_HEAVY_LOAD, and I unset that variable at the end so later tests aren't affected.